Reading a sales table for a query currently goes through the calling thread's open-table set: it opens the table there and closes it afterwards unless it was already open. That disturbs whatever tables the caller has open and ties the read to that thread's state. A read should leave the caller's open tables exactly as they were and not depend on them. A value that cannot be read should come back as empty text rather than failing the whole read.

Today readSalesRows reads fields 1 to 4 in the calling thread and closes the table again unless it was open there before. runSalesQuery relies on this: each worker thread has its own open-table set and closes tables there. The problem is that reading is coupled to the per-thread open-table state. When the caller already has the table open, the read shares that handle, including its current record and whatever else hangs on it. I want readSalesRows to open its own read-only connection to the table at `path`, read the rows, and close that connection, so the calling thread's tables are never touched. This seems simpler than tracking whether the table was open before and restoring its state. The contract for a table that does not open stays nullopt, and fewer than four fields still gives no rows.

A value that cannot be read becomes empty text instead of aborting the read. In the runSalesQuery comment I drop the mention of per-worker open-table sets and keep the note that the last table read is opened in the calling thread and left current for the close button. Tests should check that after readSalesRows the caller's open tables and current table are unchanged, including when the same path was already open. They should also cover that an unreadable value gives empty text, a table that does not open gives nullopt, and runSalesQuery still leaves its last table current.